The check that images are uploaded with premultiplied alpha sits in the OpenGL renderer's unit tests. To run, it builds an image system, encodes a PNG and hand-wires a bitmap record to point at the image. Meanwhile the page-level test that draws a real picture uses only opaque pixels, so it would pass whether or not the colours were premultiplied. I want premultiplied uploads checked on the path a page actually takes. I also want the renderer tests freed of the image decoding and registry setup they need only for that one case.

Right now `ImagesAreUploadedPremultiplied` builds an `ImageSystem` with a null argument. It encodes a 4×4 PNG of (255, 64, 0, 128) with `encode_png_to_memory`, loads it into an `Image` and creates a `NativeBitmapData`. It then sets `sourceKind = SourceImage` and `sourceId` on the record by hand. The bitmap node is drawn stretched to 8×8, and the test expects pixel (3,3) to come out near 128/32/0/128 and pixel (9,9) to be empty. The weak point is the hand-wiring. The test fills in record fields that normal page code probably sets through another route, so it can pass while the real path uploads unpremultiplied data. It is also the only reason this test file pulls in `Image.h`, `ImageCodec.h`, `ImageSystem.h`, `<memory>` and `<cstdlib>`.

Instead of keeping a second, differently wired copy of the check, I am moving it into the page test `BitmapsOfAPageReachTheScreenTheRightWayUp`. Its picture data URL keeps the opaque red top half, but the blue bottom half drops to alpha 128. The two blue samples, at page rows 24 and 34, should then read `0x00008080`: blue scaled to about half, matching alpha 128. The red samples stay `0xFF0000FF`, because opaque pixels are unchanged by premultiplication. The transparent samples outside the picture stay 0, so orientation and bounds are still pinned down along with the alpha handling. I will update the comments there so the half-alpha expectation is explained.

With the renderer test gone, I drop the includes that only it used and keep `<cstring>` and the `nr` headers the other tests rely on. The remaining tests in that file, such as `TexturesOfBitmapData` and `AlphaMaskLinksFollowOneLevelOnly`, stay as they are.